Voice chat does nothing while the game's mod is connected. The launcher reads the mod's push-to-talk, listener and per-player mute messages and then drops them. On hello it always sends the mod a blank, default voice record. The game should drive real voice chat, and it should see the launcher's actual voice state.

Today `modControl` lumps "ptt", "listener" and "voicemute" into one branch that reads and drops them. `ModHello` sends `VoiceState{}` as "voice", which is always the resting defaults. Now that the application owns a voice engine (`voice_`), these are two of the places where the mod meets voice. The hello should report `voice_->State()`, so a reconnecting mod learns the current sending, talking and mute state instead of a stale blank.

I'm splitting the branch into three and handing each parsed body to the engine: `SetPTT`, `SetListener(listener, me)` and `SetMuted(pid, muted)`. The parsing sits in separate helpers from a voice-messages header. Each helper returns an optional, so a malformed body is ignored silently, as before, rather than erroring. Unknown names still fall through to the truncating log branch. I'm not calling the engine under `mu_` here, because the engine's lock must come after the application's. A test should send each message with a good and a bad body and check that the engine sees only the good ones. It should also check that a hello carries the engine's state.